Opening a CSV of acceptance-test readings is refused when a column's bracketed unit differs from the one the table shows. A file logged in °C cannot be opened while the table is set to °F. Such files should be read and converted. Only units that are neither °F nor °C should be refused, with a message that says so.

Today the test pins a refusal for "si.csv", whose header has "Twb (°C)", with the message "column Twb (°C) is in °C, the table shows °F". That matches the old rule in open: a bracketed unit had to be the one shown. The model is moving to shared column reading. kColumns becomes NamedColumn, and the header is read through ReadColumns, which reads the unit in brackets and converts it. So a °C header is now valid, and this refusal case has to go. The curves test makes the same move, swapping celsius for kelvin.

To keep the unit-refusal path covered, I use a unit that is plainly wrong for a temperature: "Twb (psia)". It should fail with "column Twb (psia) is in psia, not in °F or °C". That wording mirrors the curves test's "is in K, not in °F or °C". The missing-column and non-number cases stay as they are. The check that the table is kept after a refused file stays too. A separate test that a °C file opens and converts would be worth adding.